A contacts or groups feed with one entry whose text holds a zero byte or bytes that are not UTF-8 makes every sync pass fail. That entry is counted but cannot be read back. Such entries should be skipped and logged, and the rest of the feed stored.

Today ParseFeed records a span for every entry child and counts all of them as present. The XML library reads a byte that is no UTF-8 together with the bytes after it, and a zero byte too. So an entry found while scanning the feed may not parse again from its own text, and GetEntry fails on an index that GetEntryCount promised. I will check each entry span with koString::IsUtf8 before keeping it. A failing entry goes into a new refused_ counter instead of entries_. The header documents this on GetEntryCount, and GetRefusedEntryCount exposes the counter so the service can log it, since the client never logs. refused_ is reset wherever entryCount_ and feedComplete_ are reset.

A refused entry still counts as present against openSearch:totalResults. Otherwise the feed would look cut short and force retries. entryCount_ is then capped by the reported total against the kept entries only. A test should serve a total of 4 with a zero-byte entry and a 0xFF entry. It should expect 2 kept, 2 refused, the feed complete, each kept id UTF-8, GetEntry(2) failing, and the log line naming the refusals. The fuzz harness should also check that every id read is UTF-8.